Profile names that contain ".bin" are listed wrongly. Every ".bin" is stripped from the file name, so "a.bin.bin" shows up as "a" and "x.binder.bin" as "xder". Actions on such a profile can also reach the wrong file, for example one called "a.bin". Each listed profile should show its file name with only the final ".bin" removed, and every action on it should touch that profile's own file.

Today the header documents profileDisplayName as removing every ".bin", and it documents every path as folder + "/" + name + ".bin". The two together lose information. "a.bin.bin" becomes "a", and rebuilding the path from that name gives "a.bin", which is another profile's file. The tests show the folder scan then paired the name "a" with folder/"a.bin" rather than the file it found. Renaming to "my.binary" listed the profile as "myary". So the display name is not a faithful key back to the file.

My fix has two parts. First, profileDisplayName strips the suffix once, so "a.bin.bin" becomes "a.bin" and "..bin" becomes ".". Second, a listed profile is reached through the path the scan found, not through a path rebuilt from its name. Only a new file's path is built from folder, the name and ".bin", and that name is still checked by isValidProfileName. The header comments need to say this. Tests should pin the exact paths() after a scan, and should check that "a.bin" and "a.bin.bin" coexist with every action reaching only its own file. A second rename of the listed "my.binary" should move the right file. The implementation of scan and rename probably needs to keep and use the scanned paths; I still need to check that.